Sanitizer builds of the window program and the GUI test binaries report leaks and type mismatches that belong to system libraries and Qt WebEngine's Chromium, not to our code. That noise buries real findings. Every program that runs the window should share the same sanitizer defaults.

Right now the file holding the app's main defines its own __lsan_default_suppressions under __SANITIZE_ADDRESS__, and it covers only libdbus-1.so and libsane-test.so. Another test source defines a second copy that lists only libsane-test.so. The GUI test main has none at all. So the binaries disagree, and in the GUI tests the web engine's, fontconfig's and dlerror's per-thread buffers get reported as leaks. Chromium's new/delete size mismatch also trips ASan. I'll move both __asan_default_options and the suppressions into one header that only files holding main include, because the runtime looks up exactly one definition of each. That means dropping the local copies from main and from the scanner test. The suppression list grows to cover libQt6WebEngineCore.so, libfontconfig.so and _dlerror_run. A sanitizer run of the GUI tests and the app should then finish without these reports. Any binary that links two files including the header would hit duplicate symbols, so I need to check which targets compile which of these files.